Every test class turns on Qt's test mode for standard paths and sets a default locale by itself, each in its own slot, and a test can easily leave out either step. The tests should all get the same isolated home and pinned locale from one shared place, set up before any test slot runs.

In this reader test, initTestCase enables QStandardPaths test mode, and init sets the default locale to US English before every test so that LaadTaal and the table work with fixed number and date formats. Other test classes repeat the same two lines. Some pin the locale only once, in initTestCase, and some use QLocale::c(). Because of this copying, a new test can drop a line, and the setup runs only after the object exists.

I'll use a TestHome member from testkit/testhome.h, built with the wanted locale. It is created with the test object, so test mode is on before initTestCase. Here I'll call home.pinLocale() in init, so a test that changes the default locale can't affect the next one. The files that pinned the locale only in initTestCase just keep the member. Every test class needs the same member. Each suite should still pass with its old locale, US, UK or C.